In the folder dialog's directory list, once the highlight moves off the open folder, nothing shows which folder is actually open. Open folders (the root, the path down, and the open folder itself) should look clearly different from its closed subfolders, so the open folder stays recognisable wherever the highlight is.

The header comment of this list says the path entries are shown "as open folders" and the subfolders "as closed folders", indented one step further. It never says how the two kinds look. So the open/closed difference is not stated as a requirement. Because the entries are also indented, the only other cue is the highlight, and the user moves that with arrow keys or clicks. The clearest contract is a filled folder glyph for every open entry and a hollow one for closed entries. The last filled glyph then marks the open folder by itself, and this also holds when the root is the open folder. I'm writing that into the comment so this list and the Windows owner-drawn one promise the same thing.

The Windows drawing already fills open glyphs, and I'll probably take its fill colour from a shared design constant rather than a literal. A test should render the open row's icon and the first subfolder's icon at the style's small icon size. It should check that the two are the same size and that at least a quarter of their pixels clearly differ.